Two routines in this linear-algebra helper file, corr_from_cov and quad_form, each carry the same hand-written scratch buffer logic. It is a fixed stack array for small k with a heap vector fallback for larger k, copied line for line. The duplication makes the threshold and the fallback easy to let drift apart, and any further routine that needs k doubles of temporary space would copy it again. I want a single shared way to get that scratch space. Behaviour and performance should stay exactly as they are today.

Right now corr_from_cov keeps the square roots of the diagonal of s, and quad_form keeps its w values, in a local double array of kStack = 32 entries. Each switches to a std::vector<double> sized to k when k > kStack and points a raw pointer at whichever buffer is in use. The two blocks are identical apart from the pointer's name and the comment. The rest of this file set is also being tidied (shared test helpers, an ARIMA layout helper), and this is the same kind of cleanup.

I'll put the pattern into a small class in an anonymous namespace, local to this file. It takes k, holds the stack array, the vector and a data_ pointer that defaults to the stack array, and resizes the vector and repoints only when k exceeds the threshold. A plain helper function returning a pointer won't work, because the stack array would die with the helper's frame. The object has to live in the caller's scope, so a RAII holder is the natural fit. I delete copy construction and copy assignment, since a default copy would leave data_ pointing into the source object's stack array.

The edge cases stay as they are. k equal to 32 still uses the stack, 33 goes to the heap, and k of zero just leaves an unused pointer. The threshold and the strict comparison carry over unchanged. Existing tests of corr_from_cov and quad_form should still pass. If one is missing, a test with k above 32 should check that the heap path gives the same results as a direct computation.